Moving a file or link can fail partway, for instance when the program is killed, and recovery cannot tell where it stopped. Today the caller is told only right before a reservation is made at the new name. Every step that changes the disk should be announced first, and the caller should be able to stop the move at that step, so a journal can record exactly how far a move got. Moves also fail outright when the source and destination are on different disks. That happens when a project has been moved to another disk but a link still points to the first one. Such a move should work the way the system's mv does it.

Right now `moveWithoutReplacing` takes a `BeforeReserving` callback. `moveOverReservation` calls it once, right before `reserve`, and nowhere else. The rename, the `linkat` second name, the unlink of the first name, the reservation's words and every cleanup removal all happen without any notice. A caller that journals its moves can only recognise a reservation that a kill left empty. It cannot tell whether the process died after the link, after the words, or during a cleanup. Separately, a rename between two disks just returns EXDEV, and that becomes a failed delivery.

I'll replace the callback with one that takes the part about to be made. The parts are rename, secondName, firstNameOff, reserve, reserveWords, removeAgain, and, across disks, copy and sourceOff. Each call site goes through a small `mayMake` helper that returns 0 when no callback was given. A non-zero answer stops the move before that system call.

Cleanups ask too. `removeReservation`, the second-name removal after a failed unlink, and the removal of a leftover reservation in `reserve` and in `moveWithoutReplacing` are all gated on removeAgain. A refusal there means the name is left for recovery, which is better than removing it without a note. There is one exception. When the rename over a reservation is refused, I remove the reservation with an empty callback. The journal has just said no, and the reservation we made must not stay behind.

Inside `reserve`, the words can now be refused after the file is created. So I take the `fstat` right after creation, then look again once the words are written. That matters because writing changes the mtime, and the mtime is how the reservation is told apart from a file put in its place. A short write now fails clearly: errno for a failed write, EIO for a partial one, and never a 0 that hides the failure.

For the cross-disk case I'll add `moveAcrossDisks` and have the caller try it only after EXDEV. It rejects folders with EXDEV. It copies the file or link, with its bytes, owner, mode and times, to a fixed name `acrossDisksCopyName` beside the target, and fsyncs it. The copy's open is checked with `isUnchanged` against what was looked at. The copy then gets its new name through `moveWithoutReplacing` with the same callback, so that step is journalled as well.

After that, the folder is synced and the source is removed only if `removeIfStillThere` still finds it unchanged. Any failure to remove the source, or a refused sourceOff, returns entryChanged: the copy is in place and the source was left as it is. On failure, the copy is cleaned up except in two cases. If the copy hit EEXIST, the file at that name is someone else's. If the rename returned entryChanged, the copy already holds its new name.

Recovery also needs `isReservationFile`. It accepts a file holding our reservation words, or just their start, because a kill during the write leaves a truncated prefix. Elsewhere, the journal's `begin`/`legEnded` plumbing replaces the old note, and the move list version goes up.

Tests should refuse at each part in turn and check what is on disk: nothing at the target after a refused reserve, an empty reservation after a refused reserveWords, and both names present after a refused firstNameOff. They should check that a partly written reservation is recognised. For the cross-disk path, they should check that the copy keeps mode and times, that a source changed mid-copy gives entryChanged and stays put, and that an existing file at the copy name is never removed.